In S3M playback, a sample offset command with a zero parameter (O00) now starts the sample from its beginning. Trackers treat O00 as "repeat the channel's last Ox offset", so songs that rely on that memory play wrong. O00 should reuse the last nonzero offset for that channel.

Right now, when a note triggers with the sample_offset effect, Renderer::trigger shifts the parameter left by 8 to get the start position. O00 therefore always gives offset 0. The channel has no memory of an earlier Ox. The fix is to give Channel a remembered sample_offset byte that starts at 0, set it whenever the parameter is nonzero, and compute the offset from the remembered value. I keep the stored byte rather than the shifted sample count, so the existing past-the-end handling still applies. That handling jumps to loop_start for looped samples and stays silent for unlooped ones. It then runs against the current sample, which can differ in length from the one the offset was first used on.

For O00 with no Ox ever set on the channel, the remembered value is 0, so playback still starts at the beginning. The memory is per channel and is only read when a note triggers. For the test, an oracle song plays O04 on a note and then O00 on a later note in the same channel. The second note must start at the same offset as the first. The song also covers zero-parameter memory for vibrato, tone portamento and tremolo, so it guards those effects too.